Function heads are recognized only on a `CString` holding the whole statement. Every statement therefore has to be copied into its own string before it can be checked.

The statement handling is moving to work on text in place, as views into the read buffer. Head recognition has to accept such a view directly.

The results must stay the same:
- the same functions are entered;
- the same nameless heads are skipped;
- the same constructor and destructor checks apply.

Callers that still pass a `CString` must keep working unchanged.

Today `RecognizeHead(const CString&)` runs `scan::ScanStatement` and then hands the string and the scan result to a second `RecognizeHead` overload. That overload also takes a `CString`. It reads the name before `s.open` through `GetFunctionName`, which takes a `CString` as well. So even once the statement pass can hand over a `std::string_view`, recognizing a head would force a copy back into a `CString`.

I will turn the inner step into `RecognizeScanned(std::string_view, const scan::Statement&)`. I am giving it a distinct name rather than a third overload of `RecognizeHead`, which keeps call sites clear about which stage they enter. It will read names through a static `NameBefore` on a view. `GetFunctionName` becomes a thin wrapper over `NameBefore`. The public `CString` entry point keeps scanning and then passes `statement.view()`. The logic itself does not move: the typed-head branch, the `BOOL ` exclusion, the brace-after-close rule, and the `IsCallName` and `IsConstructorOrDestructor` checks all stay.

The risk is that a view is not NUL-terminated and may sit inside a larger buffer. `NameBefore` walks backward from `pos`, and `pos` comes from a scan of the same bytes, so it should stay within the view. Whether anything there reads past the end still needs a look.

Tests should pin down a few things:
- recognition through the `CString` wrapper and through a view into a longer, unterminated buffer give the same result;
- a head with no name before its "(" is consumed without adding an entry;
- a constructor head is still added, and a plain call is not.